Numeric command-line options like --sample-rate, --centre and --snr are parsed with strtod as-is. That means inputs such as " 1200000", "0x10", "inf" or "nan" can slip through as numbers, or give confusing results. Only plain decimal notation should be accepted here (for example 1200000, -2.5, 868.95e6). Separately, the tool needs a way to tell whether a given output path is the same file that standard output is already going to, so a capture can't end up colliding with stdout.

Today parseDecimal refuses only a null or empty text. Everything else goes to std::strtod, and the result must consume the whole string and lie within min and max. strtod also takes leading whitespace, hexadecimal floats, and "inf"/"nan" spellings. A NaN already fails the range test because of how the comparison is written. But hex input and leading spaces still get through, and a user who types "0x1p20" for a sample rate gets a number they didn't mean. I want a small up-front check: an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent with its own optional sign and at least one digit, and nothing after that. After the check, strtod still does the conversion and the range test, so existing bounds keep working. I'd rather check the shape than filter strtod's output afterwards, because strtod's accepted grammar also depends on locale. Tests should accept "868.95e6", "-2.5", ".5" and "5.". They should reject "", ".", "1e", " 1", "0x10", "inf" and "1,5". The header comment should list examples of the accepted notation.

Next, isStandardOutput compares the path's stat against fstat of stdout using device and inode, so that /dev/stdout or the redirect target is recognised. Windows has no inode numbers to compare, so there it returns false. Callers in the capture-writing code probably use this to refuse or special-case such a path, and that still needs a look. I'll also include sys/stat.h.